When the player's machine is put back on the course and every spot back along the road is near another machine, it is placed at the spot with the most room, which can still be right on top of a machine. On a circuit, a spot found back over the start line comes out as a position on the road, not as a place in the race on the lap before. The player should never be put within the clearance of a machine. When there is no room, it should wait where it is.

Today `FindSpawnPoint` starts at `progress.Distance()` and steps back by `kSpawnStep`. On a closed road it wraps the distance by adding the road length, and it stops after one length. It returns the first spot whose nearest active car is at least `kSpawnClearance` away. Failing that, it keeps the spot with the largest `room` and returns it. That fallback is the bug: "most room" can be well under the clearance, so the player lands inside a machine. The wrap also loses information. A spot over the start line comes back as a plain road distance, so the caller cannot tell that it lies on the lap before.

I will work in race terms instead. I start from `progress.Along()` and set the limit to zero on an open road, or to `Along() - Length()` on a closed one, so the search covers exactly one lap back. Each candidate is clamped to that limit, turned into a road position through `RoadDistance`, and tested. Clamping means the limit itself is always checked. The function returns the spot as an `std::optional<double>`, with no value when even the limit is taken. I prefer that to a sentinel, and to keeping a "best" fallback, because the caller has to be forced to handle the no-room case. The `<limits>` include is no longer needed.

`PlaceAtStartPoint` must now return false and leave the machine waiting when there is no spot. It also has to read the result as a distance along the race, possibly negative. That caller still needs a look. The test should pin down several cases: a queue of machines down to the start gives none, and machines on either side near the start give none. On the loop, a start at 2 should give -8 rather than a road distance.